The library naming tests reach straight into the main window controller's public members for the library browser view and the photo library view. That ties the tests to how the controller stores its widgets. Any move to make those members private, or to reshape the controller, breaks these tests even when nothing the user sees has changed. The tests should find these widgets the way a user-facing driver would, by their object names, and behave exactly as they do now. The other tests that touch the same browser widgets need the same treatment.

Right now the `select` helper in the `LibraryNaming` fixture gets its selection model from `d->mainWindowController().photoLibBrowserView`. It also calls `model()->index(i, 0)` on that same member to pick the rows whose file names match. Three tests make the photo library view visible with `d->mainWindowController().photolibView->show()` before they call `ShowRenameWindowAction`. The same tests already look up the rename sheet's controls with `drive(*d).find<...>("customNamelab")` and similar calls. So the file mixes two styles: some widgets are found by object name and the browser widgets are reached as controller fields. Those fields are the only reason this file depends on the controller's layout.

I want every widget here found through the driver by object name, the same way the sheet controls already are. The list view is used at two call sites in `select`, so I'll add a small helper in the anonymous namespace, `libraryBrowser(AppDelegate&)`. It returns `drive(d).find<QListView>("photoLibBrowserView")`. I'll put it at the top of the namespace so the fixture can use it. The photo library view is used in three places, but only to call `show()`. For that, an inline `find<QWidget>("photolibView")` is enough and needs no helper. I could have cached the list view pointer in the fixture instead. A free helper is simpler, though, and it matches what the other test files do for the library browser and the local browser.

This relies on the widgets carrying exactly the object names "photoLibBrowserView" and "photolibView". I should confirm that the controller sets those names. I also assume `find` fails loudly rather than handing back null when a name is missing, and I still need to check how it behaves. Indices are still taken as `(i, 0)` from the view's own model, so row mapping does not change. The clear-then-select behaviour and the size check on `out` stay as they are.

The same replacement is needed in the plist export, export, local-plist, date and local naming tests. Some of those also read the quick menu, the import/export menu and the open panel, so the menus should be found through the driver too and the open panel among the visible top-level widgets. The tests themselves are the check. They have to select the same items, show the same view and produce the same renames and database records as they do now.